The probe's test sources do not cover two kinds of file that users meet. The first is a container that stamps frames in whole milliseconds, such as MKV, WebM, FLV or WMV, at a rate whose frames are not a whole number of milliseconds long: 30, 29.97, 23.976 or 59.94. The second is an audio file carrying cover art, such as an MP3 with an embedded picture. The fixtures should produce both, so tests can check two things. For the first kind, the probe should report the true rate and frame count and grab the right frames. For the second, it should refuse the file as having no video.

The fixture table in `Recipes()` is one static map literal. Each entry gives a file name, the ffmpeg encoding arguments, size, rate as numerator and denominator, frame count, expected rate and an optional extra input. Every movie is spelled out by hand. The rate movies are MP4 only. Nothing stamps in rounded milliseconds at a fractional rate, and that is exactly where frame times stop falling on exact multiples of the frame duration. The probe side is gaining handling for stamps rounded to the container's tick, and probably for snapping 29.97-style rates back to their exact 1001 forms. That needs sources to exercise it.

Writing sixteen entries by hand for four containers and four rates would be noisy and easy to get wrong. Instead I add a helper, `AddMillisecondStampedMovies`, that fills the map from two small tables. The containers are mkv with libx264 and B-frames, webm with libvpx, flv with flv1 and wmv with wmv2, all with a GOP of 24. The rates are 30/1, 30000/1001, 24000/1001 and 60000/1001, each with its expected display rate. Each movie is named `ms_<container>_<rate>` and is 64×48. The frame count is the whole frames in two seconds, from integer division of twice the numerator by the denominator, minus one, so it does not end on a round boundary.

To call a helper, the static initializer becomes an immediately invoked lambda. It builds the literal map, adds the generated entries and returns the map. This keeps the one-time, thread-safe static initialization the literal had. All existing recipes stay as they are.

Tests need to iterate these movies without restating the list. So `MillisecondStampedNames()` walks `Recipes()` and keeps the names that start with "ms_", using `rfind` at position 0 as a prefix test. That makes the table the single source of truth. A hand-kept name list like `GrabbedNames()` would drift as soon as a container or rate is added. The prefix test assumes no other recipe uses "ms_", and none does today. The header gets a matching declaration and comment.

The second gap is an audio file with a cover. FFmpeg exposes a cover as a video stream with the attached-picture disposition. A probe that takes the first video stream would wrongly open a song as a one-frame movie. In `PathOf` I add an "audio_with_cover" case. It muxes a one-second sine with a single 64×48 testsrc2 frame, encodes the picture as PNG marked `attached_pic` and the audio as MP3. It sits next to "audio_only" and is generated on demand the same way. The header's list of files the probe must refuse gains this name.

For tests, the refusal table should expect "audio_with_cover" to fail exactly as "audio_only" does, with the SelectVideoStream error. For the millisecond movies, a test should open each one and check three things. The reported rate should match the expected 30, 29.97, 23.976 or 59.94, ideally snapped exactly rather than drifting from rounded stamps. The stream length should match frame count times frame duration. Grabs at the first, last and some middle frames should match the reference frames. The B-frame MKV case matters most, because reordered, rounded stamps are where an off-by-one frame would show.